The View menu's Colour Box and Tool Settings items, and their copies in the document menus, do nothing yet. The frame has no floating palettes behind them. Their stored checks survive, but nothing shows when they are ticked. Choosing a page in the tool settings palette should select the matching tool. The tool bar's request to bring a page to the front should work. The palettes should appear beside the main window the first time they are shown, and close with their close boxes. They should also hide while the main window is minimised, since minimising does not always make the window inactive.

Today frmMain builds the View checks m_viewColorBox and m_viewToolSettings, and applyViewChecks only drives the toolbar strip. Its comment says the palettes join when the image editor exists. In connectCommands, the tool bar's selectPaletteTab hook is empty, so the tool state's request to show a page goes nowhere. The tests confirm that mnuColorBox and mnuDocToolSettings are among the items still waiting for a handler. The editor now has ColourBox, frmTools and frmColorBox, so the frame can own them and wire them up.

I will give frmMain the shared values: a ToolSettings member and a ColourBox created with the window as parent. The two palette windows are built from them in a new buildPalettes, called from the constructor once the commands exist. Every image window needs the same record and colours, so the frame exposes accessors for each. Keeping one copy in the frame avoids having each document carry its own. Both palettes go through one small table loop that holds the palette, its View check, the document menu's copy of that check, and a first-place offset. That keeps the two sets of wiring identical. The tool settings palette sits at 16,96 from the main window's top left. The colour box sits below it, at that palette's height plus 48.

The check is the single source of truth. Its toggled signal shows or hides the palette, and the palette is placed only the first time it is turned on. A mutable captured flag handles that, so a palette the user has moved is not snapped back. Whoever sets the check changes the palette: the menu, the tool bar's showToolSettings, or the restored settings. So applyViewChecks needs nothing for the palettes, and I drop its outdated comment. The palettes are registered with PaletteVisibility against their checks. The command handler for the check reactivates the main window. The document copy triggers the real check and then calls SetCheckedMenu to mirror it. A palette's closeBoxPressed clears its check.

The page and tool link runs both ways, and I have to stop it from looping. When the user brings a page forward, pageChosen should press the tool button for frmTools::toolForPage(page) minus 3. It must not do that while the tool bar is itself choosing the page, which ToolsTabSet reports. The selectPaletteTab hook calls selectPage and then clears the flag itself. Qt emits no change for a page that is already in front, so the palette's handler would never clear it.

PaletteVisibility needs a fix of its own. Minimising can leave the main window active, so the palettes would stay up over nothing. It will filter WindowStateChange on the main window, queue an update, and treat a minimised main window as not ours. In the destructor, I disconnect the tool settings palette from the frame before children are torn down, just as with m_documents. Otherwise pageChosen could reach a half-destroyed frame.

Tests should check that the palettes exist under the names frmTools and frmColorBox and carry the program's icon. Triggering mnuColorBox should round-trip its check through closing and restarting. The four palette items, including the document copies, should count as enabled with handlers, while the filter browser, Text and Zoom still wait.